When a controller's clock has never been set, its records carry a date that does not decode, and the store quietly files them under the PC's date. The operator sees nothing, so a day file can fill with records dated wrongly and nobody knows why. After a result or wave is saved this way, the status bar should say so in the panel for that kind of record, once per run, and translators should be able to change the text through "Main" "StatusPcDate" in the language file. The error-code key parsing should also use the shared number conversion.

At present CollectTick saves a result or a wave, calls SaveOutcome, and writes SaveErrorText into panel 3 or panel 4 only when the save fails or, when nothing is saved, an earlier save of that kind is still failing. A successful save leaves the panel alone, even when the store had to fall back to the PC date. The store now exposes FiledUnderPcDate, which I read as "the last record was filed under the PC date because its controller date did not decode." That is the signal I need to check right after a save succeeds.

I don't want the notice to repeat on every record. A controller with an unset clock dates every record the same way, so the same text would keep being rewritten. I'll add a small helper that sets the panel text only the first time per run, guarded by a pcDateNoted_ flag on the poll object. It uses Language's "Main" "StatusPcDate" when a language file is loaded and falls back to kPcDateText, the same pattern as SaveErrorText. The save error still wins: the new branch is an else on a successful save, so a failing save still shows the error. Because the flag is shared, a PC-date result noted in panel 3 means a later PC-date wave shows nothing in panel 4. Panel 4 only gets the notice if a wave is the first PC-date record of the run. I accept that, since the aim is one notice per run. The shipped-language test has to list StatusPcDate among the Main window's entries.

Separately, GetErrorCodeTextIn uses its own KeyNumber parser. It accepts an optional sign and then decimal digits, with a check that stops the running value once it is above INT_MAX. Other modules are dropping their local parsers for shared helpers in platform/Convert.h, so I'll use TryStrToInt and compare the optional result with the code. I still need to check that TryStrToInt rejects what KeyNumber rejected: empty keys, a bare sign, trailing text and overflow. Whitespace handling or leading zeros like "012" might differ.

Tests should cover three things: the notice appears once after the first PC-date save and not again, a save error takes precedence over it, and error-code keys with leading zeros or non-numeric text resolve as before.